Two test files each define their own private class for a throwaway settings folder. The copies do not match. The options test names its folder with a random number and leaves any existing folder in place. The settings test names its folder after the case and clears it before use. The test suites should share one helper for a fresh, self-removing temporary folder. Each test should still choose its own name prefix, so future tests get the same behaviour without copying the class again.

In this file, TemporaryFolder builds a path under testing::TempDir() from "kelvaro-options-" plus a value from std::random_device. It creates the folder, removes it with remove_all in its destructor, and cannot be copied. The settings test has a near twin that takes a name, uses "kelvaro_settings_" plus that name, and also removes the folder before creating it. Two copies that already behave differently will keep drifting. I want a single test::TemporaryFolder in the shared support headers, next to server_process and ws_client.

The shared class takes the name as a constructor argument. Each caller supplies its own prefix, which keeps the two folder families apart as they are now. Here that is "kelvaro-options"; the settings test passes "kelvaro_settings_" + c.name. Because ExitStatusAndFirstLine and Served both pass the same "kelvaro-options" string, the helper probably still has to make each folder unique, for example by adding a random suffix, as the local class does. It probably also has to clear stale contents, as the settings copy does, so neither test loses what it relies on. I need to confirm the helper does both.

Here the local class and the <random> include go away, temporary_folder.hpp is included, and the two uses become test::TemporaryFolder with the name. Served's member moves to brace initialisation. The settings test changes the same way, and the support target may need the new header registered. The existing tests cover it. Options and ParseSettings must still find the folder empty, write kelvaro.toml into it, and leave nothing behind.